When an archive is decoded, each unit's raw bytes go into a fresh string that is thrown away once the unit is done. With many units per worker, the allocator keeps handing out and zeroing new pages for every unit. This is wasted work on large archives. Each worker should reuse its read buffer across the units it handles, and the decoding results should stay exactly the same.

Today runUnit declares a local std::string bytes just before calling readArchiveUnit, so every unit gets a new buffer. The buffer grows to the unit's size and is freed on return. The workers in runUnits loop over many units, so this is one allocation, fill and release per unit. For big units it likely means new pages being faulted in and zeroed each time. I will let the caller own the buffer: runUnit takes a std::string& bytes, and the work lambda declares one string before its loop and passes it on every call. Its capacity then survives from unit to unit within a thread. A buffer per worker, rather than one shared, needs no locking. I also update the comment on runUnit to say why the buffer is passed in.

I need to check that readArchiveUnit resets or overwrites the string and does not append. If it appends, stale bytes from the last unit would leak into the next one. The same goes for the error paths and the catch branch, which leave the buffer in whatever state they left it. A test should decode units of different sizes, large first and then small, on one worker and confirm the records match a run that uses fresh buffers.